The sources no longer match the project's current formatting rules. Template headers sit on their own line, long signatures run past the column limit, and short function bodies are packed onto one line. The tree should be reformatted to the current style so the formatter produces no further churn.

In this header, the converting constructors of ConstRCPtr and RCPtr put `template <class U>` on a line by itself. The `explicit(!std::is_convertible_v<U*, T*>)` constructor declaration then follows on the next line. Under the updated style, a template header stays on the same line as the declaration when the result fits. The reformatted line stays within the column limit, so both constructors collapse onto one line. The same style pass touches other files. It wraps over-long signatures, argument lists and string literals to the narrower limit. It expands one-line function bodies into braced blocks. In one test it reorders the RCPtr.h include.

This is whitespace and layout only. The explicit-if-not-convertible behaviour, the Assign and Convert calls and the move constructors keep their meaning. The one change that is not whitespace is the reordered include in the test. I still need to check that nothing there depends on header order. I'll run the formatter over the whole tree rather than hand-editing. The check is that the project builds and the existing tests, including the BufferT ones, pass unchanged. A second formatter run should then report no differences.